The family tree gives no way to tell whether it holds edits that have not been written to the file yet. A caller that wants to warn before quitting or reloading has no means to know. The tree should report pending changes whenever a person is added or a stored field really changes. A load, a reset, or a successful save should clear that state. A failed save, or an edit that sets a field to the value it already holds, should not count as a change.

Today addChild and addWife bump personCount_ (and femaleCount_), and modifyField returns true straight from each case of its switch. Nothing records that the tree now differs from the file. I'll add an unsavedChanges_ member, false by default, and have hasUnsavedChanges() return it. It gets set at the end of both add functions. In modifyField I'll turn each successful case's return into a break, so one assignment after the switch covers every real edit. That is easier to keep correct than setting the flag in five places.

The spec is that only a stored value that actually changes counts. So the rename case returns early when record->name already equals the key. This matters because findByName can miss a record that no search reaches; without the check, such a record renamed to its own name would go through erase and insert and be marked dirty. Generation and birth date also return early when the new value is the same; for birth dates I compare makeDate's result before assigning it. The sex toggle and the death case always change something, so they fall through to the flag. An unknown selector still returns true without touching it.

Elsewhere, save clears the flag only after commit succeeds, and resetTree clears it, which covers load. Tests should cover: adding marks the tree dirty; a same-value modify leaves it clean; a failed save keeps it dirty.